Indexing a command string is slower than it should be: each index heap-allocates its segment list, and before that it scans the whole string once more just to count the `|` separators for sizing. A command has only a few dozen fields, so this fixed per-index cost matters when many commands are parsed. Indexing should avoid both, keeping its results unchanged.

The index constructor walks the string once, recording a Segmento per `|`-separated field (start, offset of the `=` or -1, whether it is closed). Before that walk it calls `s.count(QLatin1Char('|'))` to reserve room in a QList. That is a second full pass over the text plus a heap allocation for every index built. Alongside it sit `tabella` and `valori`, both hashes.

A command carries only a few dozen fields. So I'll hold the segments in a QVarLengthArray<Segmento, 32>: the usual case stays inline, with no allocation. The reserve and its counting pass can go, because a longer command simply spills to the heap. I keep QHash for the lookup table; only the segment storage is the hot, fixed part. I still need to check that every use of `segmenti` (indexing, size, append) works with QVarLengthArray. A test should cover a command with more than 32 fields and one with an empty or `=`-less field, and check that lookups give the same values as before.